When the GTK window hosting the web browser control is hidden or minimized, the embedded webview keeps rendering as if it were visible. That wastes CPU and GPU for nothing. Drawing should pause while the window cannot be seen and resume once it is shown again.

Right now the Form1 constructor creates the window with createWindow(), builds the layout with createLayout() around WebBrowser1.widget(), and then calls Form_Load(). Nothing links the window's visibility to the browser widget, so the webview has no idea it is off screen and keeps painting. I want a single helper, placed in a shared webview header, that takes the toplevel window and the browser widget. It watches the window's state, such as iconified or unmapped, and pauses or resumes drawing on the widget. Keeping this out of Form1 lets any other host window reuse it, and it stops GTK signal handling from piling up in the form code.

I call it right after createLayout(), before Form_Load(), so it does not hold `this`. That matches the existing comment that a failed load must leave nothing behind that calls into the form. The handlers should be tied to the lifetime of the window and widget, and I still need to check that. A test should minimize the window and restore it, then confirm that drawing stops and starts again. It should also confirm that a window which begins hidden does not draw.